In the extrude-solid dialog ("돌출 솔리드"), the taper options should follow their check boxes. When "외측 경사" (595) is unchecked, its taper direction radio and its "경사 각도" angle edit should be greyed out. Ticking it should make those two controls editable. The other taper direction ("축소 테이퍼", 463) should stay disabled, since it is not governed by this check. Today the dialog probably does not tie these controls to the check, so users can meet taper inputs that have no effect, or fail to reach ones that do.

When the dialog opens, the defaults are "도형으로 부터" (454) selected, an extrusion length of "-50", and a taper angle of "10", with the 459 and 463 direction radios set. I want those defaults to stay as they are. The change is about enabled state, not values. The likely cause is that the enabled state of the taper direction and angle controls is fixed when the dialog is initialised, or is never derived from the 595 check. So toggling the check does nothing visible.

I plan to add a single routine that reads each taper check and enables or disables only the controls that belong to it. I will call it from OnInitDialog and from the click handler for 595, and probably from the handler for the matching inner-taper check as well. One shared routine is better than scattering EnableWindow calls through the init code and the handlers. With one routine, the initial state and the toggled state cannot drift apart. The main edge case is keeping the groups separate. Checking 595 must enable 459 and 431 but leave 463 disabled, because 463 probably answers to a different check. The handler also needs a message-map entry in the dialog's implementation file, which I still need to look at.

The test drives the dialog through a ShellSession script: show, check 595, show, cancel. It splits the transcript at the point where 595 reports as checked. In the first dump it asserts the defaults and that 459, 431 and 463 are all marked "[disabled]". In the second dump it asserts that 459 and 431 end in a newline with no "[disabled]" suffix, while 463 still carries the suffix. Cancel should return IDCANCEL.